The calculator page gives a noise figure for the levels, ENR and temperature that are entered, but it does not say how far that result can be trusted. It should also show the result's uncertainty, the same way the sweep's step display does, so a single hand calculation can be judged on its own.

CalculatePoint currently hands the fields, the ENR lookup, the measurement record, the frequency spinner and a status callback to CalculatePointFromFields, then passes the result to ShowCalculation. That is the whole of it. The calculation leaves its linear levels, ENR and room temperature in the record's calculator slot, which I understand to be slot 100. The new shared step-confidence code already works out uncertainty from the record together with the window's Uncertainty inputs. So I will call CalculatorUncertainty on w.MeasurementRecord and w.Uncertainty, pass the result through UncertaintyText, and put that in a label. I prefer this to redoing the arithmetic from the text fields, because the slot holds exactly the values that were just used.

There is one edge case. When a calculation fails, the slot probably holds stale or partial values. In that case I pass a default UncertaintyResult and rely on m_lastCalculationFailed, which still needs a check that ShowCalculation sets it. Elsewhere the window needs a l_CalcUncertainty label. A test should confirm that a failed calculation shows the empty or unknown text rather than an old value, and that a valid point gives the same U as AssessStep on equal inputs.